Three wrapped-call problems need fixing. A scalar argument marked hidden does not get its value from its declared default expression, so the routine can receive a wrong value. Passing a Python str or bytes where a routine expects a character array is not handled as text. It should be accepted as one element per character, with a clear error if a str cannot be encoded as ASCII. Arrays that mix assumed and explicit extents receive misaligned extent arguments.

In convert_arg, scalar kinds (Int, Complex, Logical and their neighbours) return early only for Ret and Out intents. A hidden argument falls through to the st.given branch and whatever follows it, so its default expression is probably never evaluated. The fix is an early return after Ret/Out: evaluate a.default_value.items[0] against env and pass the result to store_scalar. I take the first item as the value. A test should check that a hidden scalar computed from another argument reaches the routine correctly.

For arrays, st.given goes straight into array conversion. When a.typenum is NPY_STRING and the caller passes a Python string, I want one element per character rather than depending on how a bytes or str object converts on its own. I build a 1-D zero-filled NPY_STRING array the length of the bytes, copy the bytes in, and point st.given at it. A local Ref keeps that array alive through the conversion. A str is encoded with PyUnicode_AsASCIIString, and a failure reports TextMsg(r, a). Tests should cover bytes, an ASCII str, a non-ASCII str raising that error, and an empty string, which gives a length-zero array.

In call_routine, av slots from a.assumed_native onward are filled for every dimension k up to a.rank. That is only right when every extent is assumed. Slots exist probably just for Extent::Mode::Assumed dimensions, so a mixed shape shifts later pointers. I keep a separate counter j and advance it only for assumed dimensions. A test should pass a mixed-extent array and check the extents the routine sees.